Songs loaded from a file can contain any integer pitch, tuning value, start time, duration and fixed finger. The fingering code subtracts and adds these in plain int. With extreme values, that arithmetic overflows, which is undefined behaviour. It can also yield nonsense: a note that wrongly counts as reachable on a string, as held over another note, or as a small leap. The fingering logic should give the same answers it gives today for ordinary songs. For out-of-range inputs it should compute the differences and sums correctly and reject or classify notes sensibly, never overflowing.

The fingering helpers take pitches, tunings, note starts, durations and fingers straight from the song. FretOnString computes nPitch minus tuning[nString] as an int, then checks the result against 0 and kMaxFret. CollectAround, CollectDuring, CollectHeldOver and HeldStrings each form nStart plus nDuration inline. LinkState takes std::abs of a pitch difference. IsUpperNoteOfCloseSlur subtracts pitches. PairCode subtracts two fingers and then takes std::abs of dFret minus dFinger. Apart from HeldStrings, which already widened its sums to long long, all of this is int arithmetic on values the file controls.

The problem is that a file can hold values near INT_MAX or INT_MIN. In that case these expressions overflow. Signed overflow is undefined, and in practice it wraps. A huge pitch minus a very negative tuning can wrap into the range 0 to kMaxFret and produce a bogus fret. A note end can wrap negative, so a long note stops counting as held. std::abs of INT_MIN is itself undefined. In PairCode, a fixed finger can hold any value, so dFinger, and dFret minus dFinger, can both overflow.

My fix is to do each of these differences and sums in long long. The operands are ints, so a 64-bit difference or sum can never overflow. Each comparison against 0, kMaxFret, 5 or 1 then means exactly what it says. I narrow back to int only after the range check, as in FretOnString, where f is already known to lie in 0 to kMaxFret. The note-end expression repeats in many places, so I am adding a NoteEnd helper beside Accepts that returns a long long start plus duration. All the collectors and HeldStrings will use it, replacing the inline sums. In HeldStrings this also removes the local long long copies, which already widened the sum there but could not be reused elsewhere. Clamping the inputs at load time is an alternative, but it would change what the song means and would still leave these helpers fragile for any other caller. Widening at the arithmetic keeps the semantics and is local.

CollectDuring's nEnd becomes long long. Whatever later compares against it, such as nLimit or other notes' starts, still needs a look to be sure no narrowing creeps back in. LinkState switches to std::llabs on the widened difference. PairCode keeps dFret as int because it is a difference of two fret values, but it promotes into long long when combined with dFinger. The sign checks on dFinger behave the same for ordinary values.

The same pattern has to reach sibling files. The near-hand-fret distance and the scoring in ChooseBesideStopped sum finger-based distances, so those accumulators must be long long as well. ShiftedShape's pitch delta d must be long long, and pp.nFret plus d is cast back only after it has been checked against 0 and kMaxFret. PlaceInitially compares the pitch against t[1] plus kMaxFret, so that sum must be widened. HandValue and the sums built from it in OnsetHandTarget and AverageHand must be widened too. Other callers that add to nStart or nDuration directly should move to NoteEnd.

Tests should cover ordinary inputs and extreme ones. For ordinary songs, the fingering results must stay exactly the same. FretOnString with pitch INT_MAX and a negative tuning must return -1 rather than a wrapped fret. A note with nStart near INT_MAX and a large duration must still count as held over a later onset in CollectHeldOver and HeldStrings. LinkState must report WideLeap for pitches INT_MIN and INT_MAX under a shared slur key. PairCode with a fixed finger of INT_MIN must return 3 or 4, not a wrapped 0. All of these should run cleanly under a signed-overflow sanitizer.